Loading an XML file's root element is written out twice: once in the production loader and once in the SmartAudio reader, with their own file-exists and parse checks. Both should share one routine so missing and malformed files are reported the same way everywhere.

The production code has a private LoadDocument in an anonymous namespace. It checks is_regular_file and returns ERROR_FILE_NOT_FOUND when that fails. It creates the document through NewXmlDocument, loads it, and returns ERROR_INVALID_DATA (13) when the load fails or there is no document element. ReadSmartAudioFile repeats almost the same code, but it returns S_FALSE for a bad file. I'll move this into the XML helpers as LoadXmlFile and declare it in this header, with a comment stating both error codes. That way callers can tell a missing file from one that is not well-formed. The production loader calls it directly. The SmartAudio reader maps HRESULT_FROM_WIN32(13) back to S_FALSE so its contract stays the same.

One small difference: the old SmartAudio code treated any load result other than S_OK as a bad file. Now only FAILED results count, so an S_FALSE from load with loaded set to false still ends up as invalid data. The filesystem includes move to the helpers. Tests should cover a missing path giving ERROR_FILE_NOT_FOUND, a malformed file giving ERROR_INVALID_DATA (or S_FALSE from ReadSmartAudioFile), and a valid file returning its root element.